The sign simulator can only stay quiet for every frame (--silent) or for the first N frames (--ignore). There is no way to make it ignore one kind of command, or to act like a sign whose clock does not take a set-time request. Without these the configurator's handling of those faults cannot be tested. The wanted outcome is two new options. --mute CODE leaves one command (1, 2 or 3) unanswered but still applies it. --keep-clock answers set-time requests but leaves the clock unchanged.

ParseOptions reads each option by name. Plain switches use flag() and valued ones use value(), and numbers go through ParseNumber with an upper bound. I add --keep-clock as a plain flag. I add --mute as a number parsed with a bound of 3, and I reject both a missing result and 0 with a message that lists the valid codes. The result is stored as an int, because TSimOptions.Mute is an int and 0 means off. Zero as "off" is why 0 has to be refused: it would mute nothing. Usage() gets two lines for each option, written in the style of the --silent entry.

The session code handles the behaviour. Muted frames are still logged and applied, and only the reply is not scheduled. keep-clock replies with BuildReply without calling FSign.Handle for CmdSetTime. Tests should check four things. First, --mute 0 and --mute 4 are rejected. Second, --mute 2 sets Mute to 2. Third, --keep-clock sets KeepClock. Fourth, the usage text lists both options.